Every small master-data edit dialog builds its frame the same way. It sets up the small edit dialog, creates a nameless field panel with its own margins and spacings, and adds that panel to the root layout with stretch before the save foot. This is repeated in each constructor, here in TFrm_AA_BaseEdit1 and in the department, tree and unit editors. The repetition is noisy, and it is easy to forget the step that adds the panel. We want one shared way to get this frame, with the dialogs looking exactly as they do now.

Right now TFrm_AA_BaseEdit1's constructor does three separate things. It calls SetupSmallEditDialog to get the root QVBoxLayout. It calls NewFieldPanel with QMargins(28, 18, 28, 8) and spacings 8 and 10, which hands back the body widget through an out-pointer. Later it calls root->addWidget(body, 1) just before AddRuledSaveFoot. The department, tree and unit dialogs copy the same sequence with their own margins. I'll add a helper, SetupSmallEditForm, in the shared small-dialog code. It takes the dialog, object name, title, margins and both spacings, does those three steps in that order, and returns a small struct with root, panel and grid. A struct fits better than more out-parameters because each caller needs all three.

In this file the title stays an empty QString, since it is set at each show. I keep local body and grid aliases so the rest of the constructor doesn't change. The foot then goes onto form.root. One ordering detail matters. The panel is now added to root before the fields are filled in, not after, and that should not change the final layout. Still, a check worth doing is that the dialog's widget tree and its layout order stay the same: panel with stretch 1, then the rule and the buttons. Its size of 347 by 163 should also be unchanged.